Today a name look-up that fails, whether Slack says the user, bot or channel does not exist or the request simply errors out, is forgotten at once. The next message that names the same ID sends a fresh request. During a storm of alerts that mention unknown or deleted IDs, this can mean a request per message. The set of names kept also grows without limit. I want misses to stay quiet for a while before they are asked again. I want transient failures retried a few times with growing pauses, shared by every message that asks meanwhile. The names kept should be capped, dropping the least recently used first.

Right now the resolver treats every unsuccessful look-up the same way and remembers nothing about it. A 404 on users.info, a channel_not_found error and a 503 that outlasts the client's retries all end with the ID forgotten. The existing test pins that down: resolving U1, B1 and C1 again after the failures sends users.info and conversations.info a second time and bots.info a fifth time. In the intake, the only thing standing between a message and a request was a check against the directory's user names. So any ID that never resolves costs a request every time it shows up. That is the cost I want to bound.

I see two kinds of outcome that need different handling. "Not found" is an answer. Asking again in a moment will almost certainly give the same answer, so the ID should rest for a set time and calls for it in that window should send nothing. A failure is different: the answer is unknown, so the look-up itself should try again after a short back-off. Any message asking for the same ID meanwhile should join that look-up instead of starting its own. Once the look-up has used up its tries, the ID rests like a miss. I'll pass these values in when the resolver is built: rest period, base back-off and number of tries. That lets the test run with 300 ms, 20 ms and two tries instead of production values.

I could instead keep retrying on each new message with some counter. But that ties the request rate to the message rate, which is exactly the storm problem. Driving the retries from the look-up and letting callers join it makes the cost independent of how many messages arrive.

The directory needs a bound as well. A capped map with least-recently-used eviction fits. Reading a name through hasUser should count as use, so a name that keeps appearing survives while stale ones go. Construction takes a capacity, which the test sets to 10.

For the test I'll call resolveUserName twenty times each for U1 and B1. users.info fails four times and then succeeds on the resolver's retry, giving five requests. bots.info fails eight times: two tries of four client attempts each. Then U2 and C404 miss, which brings users.info to six and the total to fifteen. Asking again at once must leave the count at fifteen, even though B1 now exists in the fake workspace. After waiting past the 300 ms rest, a new round sends users.info once more and conversations.info a second time, and it finally names B1 as deploybot alongside ada.l for U1. A separate test sets 25 user names into a directory of capacity 10 while touching U0 each time. It checks that the size stays at or below 10, that U0 and U24 remain, and that U1 is gone.

Elsewhere, the intake should stop pre-checking the directory and leave it to the resolver. It should ask for names only for alerts that actually entered the queue and only for the mentions a row shows. The rate-limit handling in the web API client is changing too, with a 429 holding back just its method. The joined look-ups here depend on that, since a single held-back method shouldn't stall the others. I still need to check how the retry logging interacts with the resolver's own back-off, so that a failure doesn't produce a flood of log lines.